The record of one chamber that a user enters (name, port, slave address, baud and parity) is called a "spec" throughout the overview window, its dialog, the application start-up, the command-line options and the tests. The name suggests a specification or a test case rather than a saved, user-editable setting, which makes the code harder to read next to the settings-file and command-line handling. I want the type, the dialog's accessor, the entry field and the helper that gathers the other chambers renamed to say plainly that this is a chamber's configuration. Nothing the user sees or stores should change.

Today `overview::ChamberSpec` is a small value struct: a name, a port from 1 to 20, a slave address from 1 to 16, a baud rate and a parity character, plus `portSettings()` and a defaulted equality. It travels everywhere. `ChamberDialog` takes the other chambers and an optional edited one and returns its result through `spec()`. `OverviewWindow::Entry` holds it as `spec`, the private helper `specs(except)` gathers every entry but one, and the `added` and `changed` signals carry it. `Application` keeps the run's list in `specs_`, `Options::chambers` is a list of them, and the parsing, checking, reading and writing functions all take or return them.

The need is only about the name. "Spec" reads like a specification or a test fixture, while this thing is a chamber's configuration: what the dialog edits, what `--chamber NAME=PORT,ADDRESS[,BAUD[,PARITY]]` parses and what `readChambers`/`writeChambers` keep in the settings file. I rename the struct to `ChamberConf`, the dialog accessor to `conf()`, the entry field to `conf`, the helper to `confs(int except)` and the application member to `confs_`, and change the local variables, such as in `makeChamber` and `tryAccept`, to match.

I could add a type alias that keeps the old name alive, or rename only the struct and leave the member and accessor names alone. Either way both words would coexist and readers would keep wondering whether they are different things. The type is internal and only a handful of files use it, so a full rename in one step is cheap and leaves no mixed vocabulary behind. I am not touching behaviour. `checkChambers`, `parseChamberArg`, the refusal text, the lambdas that emit `added` and `changed`, and the search by name in `deleteChamber` keep their logic and only take the renamed values.

Some edge cases need care. The signals are declared with the fully qualified `overview::ChamberConf`, and I keep that qualification so the normalized signatures stay consistent. If anything connects to them by string signature, or registers the type as a metatype, that spelling has to change too, and this still needs a look. The object names used for UI lookups stay as they are, `ChamberName` and `ChamberTile_%1` among them, because tests and accessibility depend on them. The keys that `writeChambers` writes to the settings file must stay the same so that lists saved earlier still read back. I need to check that no key is built from the word "spec".

Beyond this file, the header's class declarations, the struct's own header, the options struct, the application's start-up code and the chamber tests all need the same rename. Any other file that names the type or calls `spec()` on the dialog will fail to compile until it is updated, and the compiler will point those out. Comments that say "spec" in the sense of this struct should probably follow too.

For tests, I don't need anything new. What matters is that the existing ones keep passing with only the type name changed. The command-line table test pins down that parsing and refusals behave as before. The settings round-trip test, which writes two chambers and expects `readChambers` to return the same list while dropping hand-spoiled entries, pins down that the stored format is untouched. Any UI tests that find widgets by object name confirm the dialog and tiles still answer to the same names.